A small command frame can carry a compressed "Data" field that inflates to tens of megabytes of parameters. Today nothing ties the cost of decoding such a frame to its size, so one peer can make the streaming service grow its memory far beyond what it sent and stall other work. Decoding a frame should cost only what its own bytes pay for, and the service should keep answering promptly. Both the streaming and control services need end-to-end tests that hold them to this.

The connection's ProcessReceivedData decodes each frame with DecodeCommandFrame and builds the command with CreateCommCommand. No budget wraps either step, so a frame of about 98 KB whose "Data" inflates to 64 MiB of six-byte parameters is fully materialised. I am scoping a TPeerLoad, sized by CommandFrameBytes(data, len), around both the decode and CreateCommCommand, since that is where peer-driven allocation happens. ProcessCommCommand and ProcessCommand stay outside it, because what a command reads during handling is the service's own. A decode that throws, for example when the budget runs out, now leaves used at -1 and drops the connection as "not a command frame". A used value of 0 still waits for more data. A frame the connection does not accept, or a command whose construction throws, is skipped, and the connection goes on.

To pin this down, the streaming end-to-end test sends a frame built by FillSixByteTimeline as TCommCommandPlaybackTimelineData from an admin client. It then expects StatusConnections to return 0 within one second, and the peak resident size to grow by less than 70'000'000 / 1024 kB. The control server gets the same test, asking for its configuration instead. The shared VmHWM reader becomes PeakResidentKilobytes, and the load tests need to switch over to it.